The editor benchmarks time add, save and delete on lessons of 500, 5,000 and 50,000 records, and the file header says each is measured against the raw work of one add: a single INSERT with its picture through sqlite3 in the same run. Today the results only give Google Benchmark's own timings, and no raw INSERT is taken. Comparing against the raw cost means working it out by hand, and results from different runs or machines can't be compared. Each command should report its median time, the median raw INSERT on the same lesson in the same run, and the ratio between them.

Right now BM_Add, BM_Save and BM_Delete each get the session for a size and picture setting, set the current lp, and call the window's menu handlers inside the benchmark loop. BM_Delete pauses timing while it adds the record it is about to destroy. The only output is the framework's mean time per iteration and a label. The header promises a comparison with one raw INSERT, but nothing measures that INSERT. So the reader sees "12 ms on 50,000 records" and cannot tell whether that is close to what sqlite3 needs for the same bytes or far from it. On a shared machine an absolute number from another run is no baseline either.

I want a baseline taken in the same process, on the same lesson file, right after the command's iterations. That gives a ratio that holds up when the machine's speed varies between runs. I'll write a small helper that opens the session's lesson with sqlite3 and sets synchronous to NORMAL to match the store. It prepares an INSERT into mowa with the middle lp, the fixed texts and the session's JPEG as a blob, then steps it a set number of rounds, each in autocommit, so every round is its own transaction as a real add is. I take the median, because single commits have outliers from fsync and page cache. I also record the last rowid of each insert and delete those rows afterwards, so the lesson keeps its size for the next benchmark sharing the session. For lessons without pictures the session's jpeg is probably empty, and binding a zero-length blob is fine.

For the command side I could use the framework's per-iteration time. But BM_Delete's PauseTiming around the helper add makes that average awkward, and I want a median anyway. So I time each call with steady_clock in milliseconds around just the handler and collect the values in a vector. In BM_Delete the clock starts only around mnuZniszczClick, so the setup add stays out of it without depending on pause semantics. One reporting function takes the state, the session and the times. It runs the raw measurement and sets three counters: median_ms, raw_insert_ms and x_raw. I put nowMs and median next to the session map. The median takes the upper middle element and returns 0 for an empty vector, which covers a skipped run.

An edge case is dividing by a raw median of zero. On the sizes here a committed INSERT of 40 KB will not measure zero milliseconds at double precision. I'll accept an infinite ratio as the signal in that unlikely case rather than hide it. The raw run happens after the loop, so it never disturbs the framework's own timing. In BM_Save, reportRatio runs before the check of the last dialog text, so the skip-on-error behaviour stays the same.

The raw statement uses the column layout of mowa, with an ID first, then lp, two phrases, two sound file names, two flags and the picture. I should check that this order still matches RawLesson's schema, or the prepare will fail and check will throw. The header comment also needs a line saying what the three counters mean.

To test it, I'll run each benchmark on the smallest lesson and confirm three things. The counters appear. x_raw equals median_ms over raw_insert_ms. The record count of the lesson is the same before and after the raw rounds, so no rows are left behind.